The check for whether the file-type probe named a real kind of file is written out by hand in several places. Most compare against the program and other bounds, but the planning path uses bare 0 and 4. If the type list ever changes, these copies can drift apart. We want one shared definition so every caller agrees, with no change in behaviour.

Today `Decider::absolute_path` and `Decider::decide` each test `type` against `LUMEK_OBJ_PROGRAM` and `LUMEK_OBJ_OTHER` inline. The dpkg bulk add repeats that test before asking `path_is_exist`. `consider_path` writes the same idea as `type < 0 || type > 4`. The bare numbers probably match the named bounds today, but nothing ties them together. A new kind, or a shift in the enum, would move some callers and leave others behind. Planning could then skip a file that `decide` accepts, or the reverse. I will add one inline predicate, `type_classified`, to the shared header next to `op_chooses` and `kind_is_exectl`, and route every site through it.

I keep it a predicate on the probe's answer rather than making `parse_file_type` return a bool. Callers still need the value itself: `decide` passes it into the unclassified text, and `consider_path` records it and compares it with `parse_obj_type`. Other hand-written range checks may exist elsewhere and still need a search. Tests should pin a negative answer, both bounds, and one value past `LUMEK_OBJ_OTHER`. They should also check that the plan's skip-type verdict agrees with `decide`'s unclassified verdict for the same path.